Several test and bench sources have statements that run far past the project's line-length limit. The long ones are mostly QCOMPARE checks and calls through linkControls(TForm1::Page...). They are hard to read and review side by side, and they break a formatting check. Reflow them to fit the limit without changing any behaviour.

In this test, one QCOMPARE reads the text of the child QLabel named sLabelFX1 and compares it with the expected Cyrillic string. The whole call sits on a single line that exceeds the column limit. The other checks around it, on the size, banner height and button texts, already fit. I wrap only the expected-value argument onto a continuation line aligned under the first argument. This is the same style a formatter such as clang-format would produce. I don't add a local variable for the label, because that would change the test's structure for a purely cosmetic need. The string literal stays byte-for-byte the same, so the comparison is unchanged.

The same kind of overflow appears elsewhere, mostly in chains through linkControls(TForm1::Page…). These include QCOMPAREs, a one-line choosePort3 helper, brace-initialised QStringLists and initializer-list for loops in the fixtures. I reflow each of them in the same formatter style. No test needs to change: the existing suite should pass exactly as before, and the formatting check should come out clean.